When the window closes while a conversion tool is still running, the tool keeps going. It outlives the window and writes a result that nobody ever moves. Closing should end the running tool. It should first ask the tool to stop, and kill it if it does not stop within a short grace time.

Right now RunAndWait starts the program and waits until it ends. Nothing else can reach that process, so a window that closes mid-wait leaves it running behind. I'm giving RunAndWait an optional object that watches the process while it runs. The window can then call End on it. End sends SIGTERM, which the converter uses to remove its temporary file, and it kills the process if it is still running after the grace time. End returns only once the process is gone. Asking politely first, instead of killing straight away, keeps the converter's own cleanup working. The kill is there for tools that ignore the request.

The test I'm adding in this file covers the hard case. A shell traps TERM and loops short sleeps. The pump calls End with a 200ms grace on its first yield, and the test checks that the whole run finishes in under ten seconds. The sleeps are short so that no child outlives the killed shell for long. Other tests pass no watcher, which is what existing callers look like. The window's close handling still needs to call End.